The sources are formatted by hand and it shows. Many lines run far past a sensible width, especially long Qt connect calls, message-box calls and string tables. Short accessors are squeezed onto one line, and switch cases put their return on the label line. Includes are not kept in alphabetical order, and test classes indent access specifiers differently from the rest. Reviews fill up with whitespace noise, and code is hard to read in a normal editor. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour.

Today this main-window file mixes several layouts. Some lines are very wide: the sort-indicator call in ConnectList, the status-entry table in StatusEntries, the `enabled` table in ShowStatusMenu, and several `IconMessageBox` and `OwnerMessageBox` calls in RunDispatcher, SaveDetail and UploadMemo. One-line bodies like `kCol`, `CurrentModel` and `SetCurrentOrderList` sit next to multi-line ones. In SortKind and HandleListKey, the case labels carry their `return` inline. The include block has `QPushButton` between `QComboBox` and `QHeaderView`, out of alphabetical order. The test file, the login window and the auth-flow dialog have the same problems. The test class also writes `private slots:` flush left, while other code indents access specifiers.

The cause is simple. Nothing enforces a format, so each function follows whatever its author typed. Fixing this by hand, file by file, would drift again. Instead I will run the project formatter over every source and treat its output as authoritative, even where it looks a little odd. The odd spots are the `add(` calls whose lambdas are the empty `[] {}`: the formatter breaks right after the opening parenthesis there. I could hand-tune those or fold the empty lambdas into a helper. That would make the result depend on manual judgement and would no longer be reproducible by re-running the tool, so I leave them as the formatter emits them. The nested ternary in SetHighlightedFlag comes out column-aligned, and I accept that for the same reason.

Because the goal is zero behavioural change, I need to check the spots where reflowing could alter meaning. The `enabled` matrix in ShowStatusMenu is repacked four rows to a line instead of three. Its seven rows must stay in the same order with the same booleans, because each row maps to an order-list page by index. The StatusEntries initializer must keep its four label and status pairs in order. Moving `QPushButton` in the include list is harmless for Qt headers. The wide Chinese string literals must not be split: the formatter only breaks around them, never inside them, so the literal text and the `findChild` object names stay byte-identical. This matters because tests look widgets up by those names.

The formatter also changes control flow layout. Examples are `if (command == ...) return;` becoming a two-line `if`, and the `for` in UpdateCaptions moving its body to its own line. These stay single-statement bodies without braces, so their scope is unchanged. I will read those spots to confirm no statement slipped outside a condition.

Other files have to change at the same time, or the tree stays half-formatted and the next touch produces noise. That includes the order-window test fixture and helpers, LoginWindow's `MakeToolButton` callers, AuthFlowWindow's title switch and button setup, and probably every other translation unit. Doing the whole tree in one sweep keeps later history clean.

For verification, the project must build cleanly, and the existing test suite must pass unchanged: status-menu moves, menu enablement per page, captions, highlight flags. That suite is the real guard, since it exercises the tables and object names most at risk. I will also re-run the formatter on the result and expect no further edits. That pins down that the output is stable and the style can be enforced from here on.